Control subclasses and dialogs handle messages through two different hook shapes. One returns an LRESULT and reports whether it handled the message through a bool& flag. The other returns a bool and passes the result out by reference. Callers also have to unpack layout colours into six integers to recolour the edit. The hook should have one shape, and colouring the edit straight from a layout's colours should be easy.

ColorEdit's on_message currently returns an LRESULT and sets a bool& handled. Dialog overrides already return bool and write the result into an out parameter, although as INT_PTR. Two conventions for the same job cause mistakes. PictureStatic, for example, returns 0 in paths that are really "not handled". I'm switching the Control hook to bool on_message(..., LRESULT& result), to match the dialogs. Dialogs move from INT_PTR to LRESULT at the same time. ColorEdit's override follows, along with BitmapEdit, HyperlinkStatic, PictureStatic and ReportListCtrl, and each .cpp needs its returns rewritten. Every path that only observes a message, such as WM_DESTROY cleanup, must return false. Only real handling sets result and returns true.

For colours, I'm adding an inline set_edit_colors overload that takes two PixelColor values from pixel_layout.h. It just forwards the r, g and b fields to the existing six-int version, so there is no new behaviour to get wrong. Tests should cover two things. First, an override that returns false falls through to default processing. Second, a handled message returns the result it set. I should also check that the overload produces the same brush as the int form.